Code that opens the contract editor builds its opening request positionally, as in `Opening{-1, -1, QString(), prospect}` or `Opening{-1, p}`. A reader has to count arguments against the struct to tell which value is the contract, the position, the copy source or the client. Viewing a contract even takes three statements. It is easy to put a value in the wrong slot, and the `-1` and `QString()` fillers only add noise. Every place that opens the editor, in the tests and in the public helpers, should name the fields it sets and leave the rest at their defaults.

`TfrmContractEdit::Opening` is a plain aggregate. It holds `contractId`, `positionId`, `copyFrom`, `clientId` and `viewOnly`, and every member has a default: -1 for the ids, an empty string and false. Callers fill it positionally. That works, but it forces filler values. Opening for a prospect needs `{-1, -1, QString(), prospect}`, and `Opening{id}` only reads correctly if you remember that the contract id comes first. `ViewContract` and the `viewHidesSave` test set `viewOnly` by declaring a local and assigning fields one at a time, because `viewOnly` is last and positional init would mean spelling out all four fields before it.

Constructors or static factories such as "forClient" or "forPosition" would fix the readability too. But they add API for something the struct already expresses, and mixed cases like copy-with-position would multiply them. Designated initializers keep the struct as it is, give every call site the field name, and skip the defaults for free. I expect the project already builds as C++20, which designated initializers need. I'll confirm that in the build settings before relying on it.

One constraint matters here: designators must appear in declaration order. Every use I plan fits that order. `.contractId` comes before `.positionId` and `.copyFrom` in `EditContract`, before `.clientId` in `NewContractForClient`, and before `.viewOnly` in `ViewContract` and the test. Because every member keeps its default, omitted fields behave exactly as they did. `copyFrom` is the only member without an explicit initializer today. I'll give it an empty `{}` so every field is visibly defaulted. That is probably also what keeps compilers that flag members missing from designated initializers quiet when a call site leaves `copyFrom` out. Its value stays an empty string either way.

The call sites to convert are `EditContract`, `NewContractForClient` and `ViewContract`, plus the test cases `numberTakenAndSaveAgain`, `lineFromPosition`, `paymentPlan`, `attachments`, `copyRechecksOnSave` and `viewHidesSave`. In the tests I can write `Opening` unqualified, since the test file already does so for the positional forms. The view request in `viewHidesSave` can become a single const `Opening` used in the conditional next to `Opening{.contractId = id}`; both branches of the ternary then have the same type. Other code that builds an `Opening` positionally still compiles, but I'll search the project for any such uses and convert them too.

Behaviour must not change, so the existing tests are the check. They should still open the editor with the expected window title (new versus edit), fill the client name from a prospect, create one line from a position, copy a contract under a new number, and hide `cmdSave` only when viewing while keeping `cmdPrint` visible. If any designator were misplaced, those comparisons would fail.